After each completed reading cycle, the station should write an index export file with the values of its meters whenever the export is switched on in the settings. This lets other programs pick up current meter indexes without querying the database. The previous values have to survive from one cycle to the next. Changes made to the settings while the station is running should take effect at the next cycle, with no restart.

Today the ReadingCycle header declares the cycle steps (supervise, launchKorvanis, waitForStep) and keeps a few members across cycles, such as lineAway_, but it has no hook for exporting indexes. The export needs the previous values from earlier cycles. Rebuilding it from scratch on every cycle would lose them, so I keep an IndexExport member on the cycle object, next to lineAway_, which already lives from cycle to cycle. I also add a private exportIndexes(const CycleSetup&) and call it at the end of a completed cycle, after log_.trim(). The cycle keeps an IndexExport member, so the header has to include indexexport.h.

In the implementation, the export is skipped when it is off or when the cycle runs on test meters. The database is opened in any case, and closed again afterwards only if it was closed before. A load failure goes to the cycle log and the M-Bus log. Row failures report the count, the total, and the first failure text. On the settings side, reloadCycleKeys must run at the start of each cycle. A test should check that the previous values carry over between two cycles, and that nothing is written when the export is off or test meters are used.